The key of natural classes on the main window is a fixed-size box. When the key holds more classes than the box can show, the lines past the bottom are simply cut off, so the user cannot read them. The help window's text area has the same problem with long topics. I want both text areas to scroll vertically when their text runs past the bottom edge. Lines should keep wrapping at the area's width, with no horizontal scrolling. The areas should still sit at the positions the twips layout table gives them, with the same white background and look as before.

Today MakeWidget builds every kTextArea as a plain QLabel. It is word-wrapped, plain text, aligned to the top left, given a white background with black text, and given a margin of 3. BuildControls then names it and sets its geometry from the spec. A QLabel has no scrolling, so once the text is taller than that geometry the rest is lost. This hits lblListOfNaturalClasses on Form1 once there are many classes, and Label1 in the help window.

My plan is to keep the label and wrap it in a QScrollArea. I'll set setWidgetResizable(true) and turn the horizontal scroll bar off, so the label takes the viewport's width and wraps against it. The area gets no frame and no focus. It carries the same white palette as the label and fills its viewport, so it looks as before. To avoid duplicating the label setup, I'll move it into a shared MakeLabel helper that the plain and bold label kinds also use. Only the text area adds the palette and margin.

The naming needs care. Code elsewhere probably looks the label up by the control name to set its text or read its palette and font, so the label keeps spec.name. The scroll area takes the geometry and is named spec.name plus "_area". BuildControls has to separate the widget it places from the widget it names. Whatever sets geometry or visibility by name for these controls still needs a look.

The existing geometry checks move to the _area widgets, both in the main window test and in the help window test. The help test should still check the label's white palette, word wrap and font. A new test should set a key of well over a screenful of classes, process events, and check two things: the vertical scroll bar's maximum is above zero, and the label's width equals the viewport's width, so nothing runs off to the right.